Picking a new screen from the trend screen list during the repeated hour at the autumn clock change recentres on the wrong pass of that hour. The screen should centre on the cursor's actual moment, in the pass it is in, and follow the session's clock, whether local or UTC.

Today ChooseScreen measures the cursor's moment only as a time of the begin's day, from s.begin.time. It sets s.begin.time to half a new screen before that moment and clears beginEpoch. During the repeated hour a time of day alone is ambiguous, so a cursor in the second pass (+01) lands the new screen in the first pass. Zoom and scrolling already work in epoch ms and stay in the right pass, so the list choice is the odd one out. I will also compute the cursor's moment in epoch ms from BeginEpochMs and place the begin with BeginAt. That needs the session's clock, so ChooseScreen takes a utc flag. The flag defaults to false, and SwitchMode passes false. CTrends passes the session's Gmt(). BeginAt moves above ChooseScreen.

The epoch path applies only when the time-of-day candidate was not already clamped to midnight, and when the epoch begin falls within the begin's day, checked against that day's and the next day's midnights in epoch ms. Otherwise the old time-of-day fallback stays, and so does the modeSwitching skip. The test goes in TrendState.ScreensMoveThroughTheRepeatedHour. It sets the cursor at column 60 in the second pass, chooses screen 8, then checks that the begin plus points/2 periods equals the cursor's epoch and that the offset is still "+01".